The licence sample table that the reader tests draw on covers only well-formed barcodes. Real cards and readers deviate from that form. Some files have "AAMVA" or lower-case file types, some lack the version, and some lack the "@". Some subfiles end in LF alone, end in nothing, or are announced shorter than their data. Some payloads have no separators, some use CRLF, and some have empty height elements, trailing commas or periods, or version 01 two-letter colours. The table should hold such cards, plus two more stripes, so that the decoder is held to the results expected for them.

Build assembles a barcode from a Barcode description. The header is the head, or the textbook "@", separator, RS, CR. Then come the file type, the issuer, the version, and a fixed jurisdiction version: "01" unless the version is "01", and nothing for 01. The subfile count, the designators and the bodies follow. Each body joins its elements with the separator and ends in "\r". The existing knobs are offsetSkew, lengthSkew, types, head and tail. None of them can express a payload without element separators, a different subfile terminator, a header without any version, a 01 file that still carries a jurisdiction version, or line feeds written as CR LF. Those are exactly the shapes I want the table to hold.

I add fields to Barcode and keep every default equal to today's output, so the existing samples build byte for byte the same. jurisdictionVersion left empty keeps the present rule. A value overrides it, and "-" means no jurisdiction version at all. noVersion drops both the version and the jurisdiction version, for files from before the standard. terminator defaults to "\r". glued omits the separator between elements. crlf rewrites every '\n' in the finished string as "\r\n". I apply crlf after the offsets and lengths are computed, because the point is that the numbers stay as written while the bytes grow. Converting inside the loop would make the header agree with the data, and that is a different case. The offset start still counts textbook.size() even when a custom head is used. I leave that unchanged, since the no-"@" sample's head is "\n\x1e\r", one byte shorter, and probably relies on the decoder reading elements by their ids.

I could write these cards as literal strings, as the stripes are. Building them keeps the designator arithmetic right except where a sample skews it on purpose, and it keeps each case readable as "this one thing differs".

The new samples are grouped by what they probe. The header group has the Arkansas and Hawaii file types, the Montana 01 with "00", the pre-standard Iowa, the Nebraska head without "@", the lower-case New Hampshire type, the Missouri CRLF file with a ZM subfile, and CR as the North Dakota separator. The endings group has LF only, no terminator, and a stray 0x03 after the data. The two values groups have Maine's short length with no terminator, a zip that must not be cut, New York glued elements with an issue date, an Idaho DAU with no value expecting an empty height, Vermont trailing commas and periods, Wyoming two words in DAC split into first and middle, and Kansas DAL plus two-letter colours mapped to BLU and BRO. The two stripes cover "LAST,$GIVEN MIDDLE" and end marks in the values.

The decoder has to change along with these samples. AamvaHeight and HeightFromCm must turn an empty value into no height. FullName must strip trailing end marks. The two-letter colours need mapping. The elements should be found by id rather than by the header numbers. Those changes belong to other files. The versions test now expects a "Pre" group, because the Iowa name begins "Pre". The road test reads "Pre" once.

The tests should pin the exact pairs for every sample. That means no height for the empty DAU, "04101-1234" intact despite the short length, ISSDATE for New York, middle name CHESTER for Wyoming, and unpunctuated names and cities for Vermont and Arizona. They should also confirm that the old samples still build identically.